Band reports give every detail row a fixed height of one line. The vehicle repair report needs this to change, because its repair-contents and remarks fields are often long. Printed on one line, that text overflows or gets cut off at the cell edge. A column should be able to print its value over several lines. The row should grow to the height of its tallest cell so no text is lost. Reports whose columns all fit on one line should print exactly as before.

Right now `buildBandReport` loops over the data rows. For each row it calls `ensureRoom(rowH)` once, then emits one Detail text item per column inside a rectangle `rowH` tall, tags it with `dataRow` and `column`, and adds the column's value to the sums when `col.sum` is set. At the end it advances `y` by `rowH`. Nothing here can wrap a long value, so the repair contents on the new repair form cannot fit.

I don't want the renderer to do word-wrapping. The column itself should decide how its text breaks, through the new `lines` callback on `ReportColumn`. The repair form already breaks its text to a fixed width with `printLines`, probably counted in bytes, which matches how the old printout broke lines. So in the builder I first collect every cell's line list for the row and take the largest count. Only then do I call `ensureRoom`, with the whole row height, so a multi-line row never splits across a page break. Each line becomes its own Detail item with the same `dataRow`/`column`, so anything that maps items back to data still works. When the row has more than one line, each line is 4.5 tall instead of `rowH`. When every cell has a single line, the line height stays `rowH` and the page looks the same as before. The sums are added once per row, not once per line.

A test should check several things. A single-line form keeps its old item positions and row spacing. When one cell splits into three lines, the row is 13.5 tall, the other columns still get one item at the row's top, and a row that doesn't fit moves whole to a new page. Also, an empty cell still gives one item.